The admin tests for the restriction-manager settings dialog leave two behaviours loose. The settings text control is only checked for the "Courier" face name, so a change to its size, weight, character set or precision flags would go unnoticed. The test that opens user management from the settings dialog checks only the view-only mode and the disabled Add button, not how that window relates to the settings dialog. I want the tests to fix the full font description of the settings text. I also want them to confirm that user management opened from settings is not owned by the settings dialog and does not disable it.

Today SettingsTextReachesTheControlUnchangedInAFixedPitchFont gets the control's HFONT through WM_GETFONT, reads it into a LOGFONT with GetObjectW, and checks only lfFaceName. Everything else about how the font is built is unguarded. That includes the height of 8, FW_NORMAL, DEFAULT_CHARSET, OUT_CHARACTER_PRECIS, CLIP_CHARACTER_PRECIS, DEFAULT_QUALITY and a zero pitch-and-family. A careless edit to the font creation could make the text bold, larger or proportional-looking, and the test would still pass.

I'll compare the remaining thirteen LOGFONT fields one by one rather than memcmp-ing a whole expected LOGFONT. The face-name buffer's trailing bytes aren't meaningful, and a blob mismatch gives no hint which field drifted. I'll put the expected values and the actual fields into two parallel LONG arrays and loop with std::size, so the BYTE fields widen cleanly. Each failure then names its field index. The sign of lfHeight matters, so I expect exactly 8, not its magnitude. I should make sure std::size is available in this test file's includes.

For SettingsButtonOpensUserManagementForViewingAndReturns, what I want to pin is that ShowSettingsDlg opens user management without a parent. A dialog that took the settings dialog as parent would have it as GW_OWNER, and as a modal owner it would be disabled. The check therefore needs the settings HWND inside the user-management handler. I'll capture it in the settings handler before the click and switch both lambdas to capture by reference. The settings handler always runs first, because the click is what opens user management. So hSettings is set by the time it is compared.

The test should assert that the owner isn't hSettings and that IsWindowEnabled(hSettings) is true. The existing view-only and disabled-Add expectations stay, and so does the visibility check on IDC_XTRM_SETTINGS_TEXT after returning. I'm not changing production code here, only locking in what the dialogs should already do. If either assertion fails, the production side probably needs a look.